Transcribing a very long video can go wrong today. The speech recogniser counts audio samples in an int, so audio longer than that count can hold risks being cut short or overflowing instead of being handled cleanly. The transcribe command should refuse such audio up front, before any decoding starts, and send no progress messages. It should give the user a plain error that states the limit: "This video's audio is longer than the 37 hours that can be transcribed at once."

The recogniser takes its sample count as an int, so at its input rate there is a hard ceiling on how much audio one call can take, and the message puts that at 37 hours. Today transcribe probably starts decoding without comparing the media's duration to that ceiling, so an over-long file fails partway, or worse, gets a wrapped count. The cheapest and clearest place to stop it is the start of transcribe, using the same duration that probe_media reports as durationSec. Then nothing is decoded and the run emits no messages. Checking the decoded sample count as it grows would also catch it, but only after a lot of wasted work and possibly some progress already sent. The user-facing text rounds down to 37 hours, while the test only asserts that the probed duration is above 37.5 hours, which keeps clear of the exact edge.

To test this without a 40-hour file, I make a one-second clip and patch its container metadata. In Matroska the Duration element has ID 0x4489 with a one-byte size 0x88, then an 8-byte big-endian double in milliseconds. I write 40 hours into it, and the test needs <cstring> for the memcpy. The test first confirms that probe_media reads the inflated duration. Then it checks the exact error and that messages for run 51 are empty. That last check pins down that the refusal comes before decoding or progress.